The message-box captions on the lending desk are fixed German text, held as constants such as desk::kFalscheEingabe, desk::kAbgelaufeneKarte, desk::kMehrfachausleihe and desk::kBuchrueckgabeFehlt. Other user-facing text in the application is moving to the string table so it can be translated. These captions are left out of that move and always appear in German, even when the body text beside them comes from a lookup. All desk captions should be looked up the same way as the rest of the UI text. The dialogs should still appear in the same situations and ask the same Yes/No questions as they do now.

Today DeskLogic passes compile-time caption constants to deskBox: kFalscheEingabe when no reader is found, when no current reader exists for a loan, when no copy matches, and when a code is not a valid inventory number. kAbgelaufeneKarte is used for an inactive reader, kMehrfachausleihe when the loan limit is reached, and kBuchrueckgabeFehlt when a copy is still lent to someone. The body texts already come from functions such as desk::noReaderText() and desk::limitText(). Only the captions are baked-in literals, so they cannot follow a language switch.

I will turn each caption into an accessor function in the desk namespace: wrongEntryCaption(), expiredCardCaption(), severalLoansCaption() and returnMissingCaption(). The tests also expect a return-error caption, returnErrorCaption(), in place of kFehlerBeiRueckgabe. These probably resolve through the same S(id) lookup that TfrmKinder now uses for its warnings. Making them functions rather than keeping constants initialised from S() matters. A static constant would be evaluated once, possibly before the string table is loaded, and would not change with the active language. A call per use avoids both problems and matches the existing *Text() helpers.

The control flow around each box must stay exactly as it is. In PruefeBuch, a Yes to the Yes|No question still leads to NeuesBuchAnlegen. In PruefeSchonVerliehen, any answer other than Yes still returns false. In PruefeLeser, an inactive reader still clears chosen. In bookEntry, the entry field is still cleared and focus goes back to the reader field. Only the caption argument changes. Every other use of the old constants, including kFehlerBeiRueckgabe wherever the not-lent check lives, has to switch too. After that the constants can be dropped, so the compiler will point out any use I miss. The test helper expectBox compares the caption, so the tests must call the same accessors.

For tests, I want the reader-entry case to keep checking that a failed entry shows wrongEntryCaption() with noReaderText() and clears the current reader and LeserId. The card-in-book-field case in return mode should expect returnErrorCaption() with notLentText() when the code is not a card. It would also help to have a check that each caption accessor returns a non-empty string for the loaded table. That would catch a missing table entry, which would otherwise show up as a blank dialog title.